The test helper that starts a virtual X display always launches Xvfb with one fixed set of arguments. Tests cannot ask for more, such as an authorization file. New tests run the program as an unprivileged user, and some of them need a display started with extra options. Existing callers should keep working unchanged.

Today VirtualDisplay's constructor takes no arguments. In the forked child it calls execlp with a literal list: "-displayfd" with the pipe's write end, "-screen 0 1280x800x24" and "-nolisten tcp". Nothing can be appended, because execlp fixes the argument count at compile time. To let a test add something like "-auth file", I need the argument vector built at run time. So I will collect the fixed arguments into a std::vector<const char*>, append each extra string's c_str(), end it with nullptr, and call execvp, which takes an array instead of a variadic list.

The constructor will take a const reference to a vector of strings, defaulting to empty, so existing callers compile and behave as before. I'll mark it explicit so a vector doesn't silently convert into a display. The extra strings live in the parent's vector, which the child's copy still holds at exec, so the pointers stay valid. The const_cast to char* const* is the usual execvp idiom. The header comment should mention the extra arguments. The failure path stays the same: _exit(127), and display stays empty when Xvfb does not start. A test should confirm that a display started with an "-auth" argument still reports a display, and that the default constructor still does.